Early writeback should cost the writing program nothing. Today the writer itself starts the kernel writeback of each few-MiB stretch before the flushing thread runs fdatasync. That first step probably can stall the writer on a busy disk, and it does what the flush does anyway. Wanted: the writer only asks for a flush every few MiB. Durability, the page-cache bound and error reporting stay as they are.

Right now Wrote, given that everything before `end` has reached the kernel, starts the writeback of the bytes since the last start once they amount to at least `kStep`. The flushing thread then runs fdatasync and drops the flushed pages from the page cache. The header promises that flushing never delays the writer and that Wrote never waits for the disk. Starting writeback from the writer's own call probably breaks that promise when the device queue is full. It is also redundant: fdatasync writes every dirty page itself, and on a VM or a disk with a write cache only the flush makes the bytes durable. So I am dropping the writer-side start. Wrote just counts bytes against `started_`, and once at least `kStep` have come since the last request it wakes the thread, which does the fdatasync and then releases the pages. Reset keeps its meaning: it moves the position after a file is cut back or replaced.

The implementation has to change to match. Wrote must only signal, never block, and requests that pile up while a flush is running should probably collapse into one. A flush error must still be kept for ErrorOf. The header comments for the class and for Wrote need rewording to say this. Tests should check that Wrote returns without doing I/O. They should check that a flush is requested only once `kStep` bytes have come, that Reset restarts the count, and that an fdatasync failure still shows up through ErrorOf.